Several places each walk a Shift-JIS path on their own to find where the folder part ends. Only the update-list parser stops at '\\' alone, the others also stop at '/'. These copies can drift apart. Give them one shared, tested definition, so that a trail byte of 0x5C is never taken for a separator anywhere.

Today ParseUpdateLine sets NameOffset through a file-local EntryNameOffset. That loop skips the second byte after a lead byte, and it stops early if that second byte is the terminator. It records i + 1 after each '\\', so the result is the offset just past the last backslash, which is the start of the entry name. '/' is deliberately not a separator here. Elsewhere, VolumeRootOf and the Win32 temporary-file helper each have their own loop, and those also count '/'. The Win32 loop uses CharNextA, which probably follows the system code page rather than a fixed SJIS rule. I'm replacing all of them with a shared SjisFolderLength(path, alsoSlash) that lives beside the other core SJIS helpers. Here I pass false, so the update-list behaviour stays backslash-only, and I add a comment saying so. The old function's name and return value were an offset. Folder length with the separator included is the same number, so NameOffset keeps its meaning.

I have to cast the size_t result to int32_t. Paths are bounded by kPathSize, so the cast is fine. Tests should pin a trail byte of 0x5C not being counted as a separator, a lone lead byte at the end, a bare name giving 0, and '/' being ignored when alsoSlash is false but counted when it is true.